The signing test for a log folder that does not exist only checks the -1 return and the error text. It never checks where logging goes afterwards, even though the log falls back to the current folder. When ctest runs it, that fallback would quietly write into the build folder. The test should show that later log lines land in a clean current folder and that the earlier log stays as it was.

Today TheLogFileLineByLine calls setLogFile with dir + "/missing". It expects -1 from the call and from lastCode, plus the "setting log file full path error!" message, and then stops. The log falls back to the current working folder, so anything logged after that point would be written wherever ctest happens to run the test, most likely the build folder. The test also never proves that the fallback happens.

To check the fallback I need a current folder I control. The Log unit test does this by hand with getcwd/chdir and a restoring chdir at the end, which is skipped whenever a fatal assertion fails first. I'd rather share one scoped helper that changes into a folder and restores the old one on destruction, and use it in both tests. Here I create a fresh folder with freshDir("logs-cwd"), enter it with the helper, and make the failing setLogFile call. Then a failing selectCertificateBySubjectCN("Nobody") should return 4. The test should pin down three things: the fresh folder holds the same file names as dir, that file contains selectFailure followed by " >> rtn = 4", and the file in dir is still byte-for-byte the earlier content.